The test fixtures that publish releases describe each content and tree file with positional brace initializers, for example {"data/b.pak", "bbbb", false, false} or {"Contents/MacOS/Zorvane", "#!/bin/sh\n", true}. A reader cannot tell what those bare booleans mean without opening the struct definition, and a reordered or newly inserted field could silently change what a test publishes. The file entries in these check tests should name each field they set, so the intent of every file (compressed or not, executable or not) is readable at the call site and stays correct if the struct evolves.

Right now publish_first and the tests UpdateCountsChangedContentAndTreeFilesUnknownToTheInstall and DuplicateContentIsCountedForEachPath build their content and tree lists from positional aggregates. The outer publish arguments already use designated initializers (.info, .content, .tree, .release_counter, .game_version), but the per-file entries do not. So a line like {"data/b.pak", "bbbb", false, false} hides which flags are being turned off, and the tree entry with a trailing true is only understandable if you know the third member is the executable bit.

I'll convert each file entry to designated initializers with .path and .bytes, plus .zst = false where the old code passed false for compression, and .executable = true for the launcher script. The content entries passed a fourth false as well. I'm writing only .zst = false and leaving the fourth member to its default. That is only equivalent if its default is false, which I still need to confirm in the file-spec struct. The same holds for the three-argument tree entries, whose unnamed trailing members just keep their defaults. Designators must follow declaration order, so I need to check that zst comes after bytes and before whatever the fourth member is. Otherwise the code won't compile, which at least makes any mistake loud. I'm not touching the .info parts.

No behaviour should change. The published bytes, sizes and flags stay identical, so the existing expectations, such as fileCount of 2 for duplicate content and the zsize-or-size estimates, must still pass unchanged. That suite passing is the test. The reformatting of publish_first's call is just to keep lines within width. Other test files using the same positional style probably deserve the same treatment, but that is separate from these check tests.